The command pages are each hard-wired to one global register map on the app object; for CCmd52BSelfChk this is CVireoApp::m_pBaseRegQM52. The pages should take the register map they operate on from whoever constructs them, so they can be reused, wired to a different device, and tested without the app singleton.

Right now CCmd52BSelfChk's default constructor passes &CVireoApp::m_pBaseRegQM52 as a BaseMapMember to CSelfChkPage. CSelfChkPage::Refresh then resolves it through BaseMap(m_map), so every self-check page reaches into the app's members. The page can only ever see that one map, and constructing it anywhere implicitly depends on CVireoApp state. The shared page bases (CSelfChkPage, CInfoPage, CMemPage, CRegisterPage) are switching to hold a MapSlot<CRVXReg> and call m_map.Get(). So the concrete pages have to accept a slot and forward it.

I'll make the constructor take pages::MapSlot<CRVXReg> by value, mark it explicit in the header, and std::move it into the base, including <utility>. Dropping the BaseMapMember form entirely keeps one mechanism, rather than keeping a default constructor that still points at the global.

Whoever creates these pages probably needs updating to pass the right slot; that still needs a look. Refresh has to tolerate Get() returning null, which the base's if-check already handles. A test should build a CCmd52BSelfChk with a slot pointing at a fake CRVXReg and check that Refresh reads from it. It should also check that an empty slot is a no-op.